The panel drawing tests carry more text than they need. The colour-to-pixel helper spreads over several lines with explicit byte casts, and the comment on the closing step is phrased loosely. As part of a wider tidy-up of the drawing and platform tests, I want this file tighter and easier to read, with every test checking exactly what it checks today.

The `opaque` helper turns a palette entry of three floats into a pixel. It scales each channel by 255, adds 0.5, casts to `uint8_t` and passes the result to `draw_pixel_rgb`. I can make it a one-line function. The explicit casts can go, because the arguments convert to `draw_pixel_rgb`'s byte parameters implicitly. For palette values in 0..1 the conversion truncates the same way, so the +0.5 rounding still works. The tests assert that the accent box at y 30–31 has colour `pal.c[8]` and that rows 37–42 do not. Those pixel values must not change. One thing still needs a look: whether the build warns on the implicit float-to-byte narrowing. If it does, I keep the casts.

The closing comment explains why, 0.17 s into `inputs_panel_close`, the header layer has gone while the body is at step 4 of 12, with "⏏" and "×" still showing through the dither. I only reword it. The timings, the 0.07 s lead and the step count stay as they are. The code around it, `now += 0.17 - 1.0 / 60.0` and the fixture clear, stays the same. No new test is needed. The existing assertions should pass unchanged, and that passing is the proof that nothing moved.